Reading and writing a set-up is tied to QSettings and sits in the same file as the code that pushes values onto the window through the UI runtime. The rules that decide whether a set-up is accepted therefore cannot be checked without a settings file and a panel. A refused value can also come back unusable: an out-of-range or infinite number is returned as it is, and the plot mode then converts it to int. I want the accept-or-refuse rules to work on plain keyed text, apart from the window, with every refused value still harmless.

Right now `Reader` holds a `const QSettings &` and pulls each key with `store_.value(key).toString()`. The same file also reads the window (`setupOfWindow`, with `doubleOf`, `intOf` and `axisOf` over `GetCtrlVal` and `GetAxisScalingMode`) and writes to it (`applySetup`, which sets controls and timer intervals, sets `calX`/`calY`, and calls `showAxisTitles`). So a test of the validation needs a `QSettings` behind it, and the file drags in `userint.h`, `analog_monitor.h`, `axis_titles.h` and `panel_frame.h` for code that has nothing to do with validation.

The stored form is really just text under keys such as "calibration/xMin" and "format". So I'll make the input a `SetupValues`, a `std::map<std::string, std::string>`, declared in the header. `readSetup` takes that map, and `writeSetup` becomes `valuesOfSetup`, which returns one. The caller that owns the file turns a `QSettings` into the map by walking `allKeys()`, and writes the returned map back the same way. `readSetup` ignores keys it does not know, so "window/geometry" can sit beside the set-up in the user's settings. I considered keeping a small key-lookup interface over `QSettings`, but a plain map is simpler to build in a test and carries no Qt settings type in the header. The forward declaration of `QSettings` goes, and `<map>` comes in. I'll keep `QString::toDouble` and `QString::number(value, 'g', 17)` for the text conversions, so parsing and formatting stay as they are now and written numbers still round-trip exactly.

While I'm in `number`, I'll fix what it hands back after a refusal. Today a missing key gives 0.0. A non-number gives whatever `toDouble` produced, and that includes infinity or NaN, because the code refuses on `!std::isfinite(value)` but still returns the value. An out-of-range value is returned unchanged. The whole set-up is refused and never used, but the fields are still filled in first, and the plot mode goes from double to int. An infinite or huge double there is undefined behaviour. So every refusal path returns `low` instead, which is always finite and in range. I'll note this in a comment so it doesn't get "simplified" away. `flag` now returns false straight away when the key is absent, which matches what it gave before through an empty string. `format` only changes the way it reads the key.

The window half, `setupOfWindow` and `applySetup` with their helpers, has to move to a window-side file. The file-handling code probably includes it as `window_setup.h`. That code must keep setting `calX`/`calY`, the timer intervals and the axis titles exactly as before. The file-handling side also loses the old `store.status()` check inside `applyStored`, so I need to look at how it reports a file that cannot be read as settings once it works from values.

Edge cases: a key that is present with empty text now fails the number parse and refuses cleanly. Keys are compared exactly, so "format" with no group has to match the way `QSettings` reports ungrouped keys. The first refusal still wins, because `refuse` keeps only the first one.

Tests should build maps directly. They should cover a missing key, a non-number, "inf", a value just outside and just inside the bounds, a wrong format string and a flag that is neither true nor false, checking the key and text of the `SetupRefusal` each time. A round trip through `valuesOfSetup` and `readSetup` should give back the same `Setup`, with the doubles bit-exact. An extra unknown key should leave the result untouched.